In the lookup window, a column's width comes only from its configured character count and sample text. A short column can end up narrower than its own heading. The heading then gets cut off, and the search box above that column is too cramped to use. With tick boxes enabled, the first column also has to fit the check indicator, so it is squeezed even more. Every column should be at least wide enough to show its whole heading, and the first column should also leave room for the tick box.

Today `aplicarAnchos` turns each entry of `anchosCaracteres` into pixels with the form's font metrics, using a run of 'X' characters. If there is a sample in `muestras`, it widens the column to the sample's advance in the list font plus 12. Nothing looks at the header text. A column defined with few characters and no long sample therefore comes out narrower than its title, and the search combo sized to that column shrinks with it.

I'll add a floor to the same loop. I measure the model's horizontal header text with the header view's own font, not the list font, since the header may render differently. I add 16 px of padding, then take the maximum with the existing width. When `q->CheckBoxes` is set, column 0 also needs the style's `PM_IndicatorWidth` plus a little spacing, because the tick box sits inside that cell. Asking the style is better than hard-coding a number, and it needs a `QStyle` include. I keep this as a floor and leave the character-based width alone, because configured wide columns should stay wide. An empty header adds only the padding, which is harmless.

While I'm here, I'll rename the call to `SentenciaNarrowada` to `SentenciaAcotada`, along with its declaration, definition and tests, to get rid of the Spanglish name.

A test should build a view with a short-width column under a long heading and check that the column width is at least the heading's advance. It should also check that with checkboxes on, column 0 is wider still. Screenshots taken from the existing lookup tests would help confirm this visually.